When the converter turns a source into a multi-frame Secondary Capture, its steps do not share one view of the source. The questions of whether the source describes its frames by functional groups, and what its Pixel Presentation says, are each answered on their own. The facts about which classes hold frames, which use functional groups and which are ultrasound are spread over separate lists. The steps should agree on the source's class, whether it is named in the data set or only in the meta header. Pixel Presentation should also be read from the same group 0008 that the other steps edit and store back, so the written file stays consistent.

Today `hasFunctionalGroups()` and `dropFunctionalGroups(identification, relationship)` take no class. Each has to work out the source's storage class for itself, and `describePixelPresentation(storageClass)` gets its Pixel Presentation without being handed the group 0008 data set. Meanwhile `sourceClass(identification, header)` already resolves the class from the data set or else the meta header. `dropFunctionalGroups` edits that same group 0008, removing series and studies only the groups referred to, and stores it back. If the presentation step rereads the tree on its own, the steps may disagree about the class, or about identification, depending on call order. I want the caller to resolve `own` once and pass it, together with the identification data set it already holds, to each step.

The class lists in the other source file need the same treatment. The separate ultrasound and "other multi-frame" lists become one table that records, per UID, whether the class holds frames, whether it describes them by functional groups, and whether it is ultrasound, single-frame or not. Functional groups were never captured by the old lists. "Its class asks for them" has to come from this table and not from a second hand-kept list, and passing `own` in lets `hasFunctionalGroups` consult it directly. I prefer a string parameter to a stored member, because `fitStorageClass` already has the class in hand and a member would be one more thing to keep in sync.

Edge cases include a source whose class is named only in the meta header, and one whose class asks for functional groups but whose tree holds none. The helpers still need a look, to confirm they no longer derive the class themselves and that every caller passes the resolved one. A test should convert an enhanced-class source named only in its header, and check that the functional groups, their dimension index and the series and studies only they referred to are all gone. It should also check that Pixel Presentation is described from the stored-back group 0008.